On a large catalogue, the games-list quick filter folds every name in one go when a list is filled, so the window stalls until all names are done. The filter should be able to prepare its names a little at a time while the window waits for input, with results identical to preparing them all at once.

Today setGames does everything in one call. It counts the rows per game to order them by record, collects the listed games into a local vector, and then folds every name into m_folded, appending each start to m_starts. Because the listed games and the row-end counts are locals, the work cannot stop halfway and go on later. I mean to split it into a Begin that does the counting and keeps listed and next as members (m_listed, m_rowsEnd). A FoldSome then folds up to a given count of games from m_nextListed, picking up position from m_starts.size() - 1, and Ready reports when everything is folded. setGames becomes Begin followed by one FoldSome over everything, so the single-step path stays the same. Once folding finishes, the scratch vectors are released, and clear resets them. Callers that fold in steps probably need to check Ready before they call Matching.

The counting sort is the one I already have. I only make it resumable, instead of folding in row order, because record order is what keeps reads fast. A negative count should fold nothing. The test in this file should fold in slices of 1, 2, 5 and 100, using rows in reverse order and one game listed twice. It should check that folding always moves forward, and that Matching returns the same results as setGames for a few queries.